The recording tool can show, search, export and verify recordings, but it has no way to see what frequencies are in a stretch of signal. To read off a tone's level, find interference or judge the noise floor, users today export the data and run an FFT elsewhere. We want a `spectrum` command. It should give the averaged spectrum of a chosen stretch per channel, with a choice of window and scaling, plus the largest peaks. Output should be CSV or JSON. `trelvan-recording spectrum --help` must describe the command, and the general help must list it.

ToolHelpText returns a dedicated block for each subcommand it knows, finishing with the shared Status text. For anything else it falls through to the general usage text, whose COMMAND table lists find, export, verify and the rest. A new spectrum command, wired through RunSpectrum in the tool's command header, needs two things here. It needs its own branch, so that `spectrum --help` explains it. It also needs a line in the COMMAND table, so it can be found at all. Without the branch, a user asking for its help would get the generic text.

The help has to state the behaviour exactly, because the tests and users will rely on it. The text covers Welch averaging with half-overlapping segments of N cycles, and it says that segments spanning a loss are skipped, with a note on standard error. It also says a stretch shorter than N gets one transform of its first 2^k cycles and that only Period-mode recordings qualify. The options follow the existing style: --from/--to, --channels as AN1,AN3 or 1-4, and --segment as a power of two from 256 to 1048576 with 65536 as the default. After that come the three windows, --keep-mean, --scale rms/dbv/density with its coherent-gain and ENBW corrections, --peaks with 5 as the default, --format csv|json, and -o/--force. I end the block with Times and Status, like the stretch-based commands, since --from and --to take the same time syntax. The range, defaults and choice names must match whatever the option parser actually accepts. That still needs a check against the parser.

Probably a help test should assert that `spectrum --help` returns this text and not the generic one. It should also assert that the general text lists spectrum. The numerical behaviour is tested elsewhere against the simulator's tone source, a 1 kHz sine of 1 V on AN1. It checks that the reported peak frequency and RMS level match.